A Sign request to the key daemon is decoded by copying the caller's whole data buffer into the request, and that buffer then travels to the TPM engine. The request should carry only the fixed-size SHA-256 digest of the data, since that is what signing needs. Data that cannot be hashed should be refused with a clear reason.

Today decode_request, for Operation::Sign, checks the name and the data size, and if both pass it sets request.name and copies fields.bytes into request.data. The engine's sign then takes a vector of bytes. Hashing belongs at the decoding boundary. Once the request holds a 32-byte digest, TpmEngine::sign can take a fixed array and never holds the raw payload. I will call crypto::sha256 on fields.bytes into request.digest after the name and size checks pass. If it does not return kOk, why becomes "the data cannot be hashed". The name is set only when everything has passed, so a refused request leaves the name empty, as it did before.

The data field goes away in favour of digest. The engine's sign signature changes, and its file no longer needs the crypto include, so that include moves here. Probably any other readers of request.data need a look. The decode test should check that a Sign request's digest equals the SHA-256 of its data, and that every other operation leaves the digest zeroed.